The JSON text sink turns every non-ASCII `str` into UTF-8 on the way in and then decodes the finished text back into a `str`. Non-ASCII strings therefore go through two conversions. Each such `str` also keeps a cached UTF-8 copy, and the output needs a width tally that only covers Latin-1. Above U+00FF the result goes through a full decode. Serialising non-ASCII text should instead cost one copy into a `str` of the right width. The output and the error raised for strings that hold surrogates must stay the same.

Right now `Finish` picks one of three ways to build the result. Pure ASCII is copied with a memcpy into a 0x7f string. Text noted as Latin-1 is decoded into a one-byte string by `Utf8ToLatin1`, sized from `latin1_extra`. Anything else goes through `PyUnicode_DecodeUTF8`, which rescans the whole output. Wide strings were encoded to UTF-8 by `PyUnicode_AsUTF8AndSize` in `Utf8Of`, only to be decoded again here. The Latin-1 path relies on a tally that the text's callers must keep correct, and if the tally is wrong it falls back to the decoder.

My plan is to have the writer keep the text as code units at the result's final width, with `length()` and `max_char()` tracked as it goes. `Finish` then becomes a single `PyUnicode_New(length, max_char)` and one memcpy of `size()` bytes into `PyUnicode_DATA`. The UTF-8 detour and the latin1 include both go away. This only works if the buffer's byte size is exactly `length` times the unit width that `PyUnicode_New` picks for `max_char`. The buffer has to widen itself when a wider `str` arrives and keep `max_char` in step, which I need to check in the new unit buffer. The empty case skips the memcpy.

Surrogates need care. The unit scan in the JSON escaping code returns false when it meets one. At that point I call `Unencodable`, which asks `PyUnicode_AsUTF8AndSize` for the interpreter's own UTF-8 error and returns `Pending`, so users see the same exception as before. If the encoder unexpectedly succeeds, it returns a plain value error instead. Tests should cover ASCII, Latin-1, BMP and astral strings in both member names and values, including escapes inside wide strings, and check round-trip equality and the `str` kind. They should also check that a lone surrogate still raises the interpreter's UnicodeEncodeError, and that empty output works.